When a pattern is compiled in UTF-8 mode and executed with a non-zero start offset, invalid bytes before that offset go unnoticed. A subject such as an 0xFF byte followed by "ab", searched for "b" from offset 1, matches instead of failing. The caller asked for UTF-8 semantics, so the whole subject should be held to them. The verdict should not depend on where the search begins. Exec should return PATTERN_ERROR_BADUTF8 for any invalid subject in UTF-8 mode, whatever the offset. Non-UTF-8 patterns must keep accepting arbitrary bytes.

Today Pattern_Exec checks the length and offset bounds and then hands the subject straight to the library. The library's UTF check covers only the part of the subject the match can look at, which leaves out the bytes before the start offset. From offset 0 the whole subject gets checked. From offset 1 onward, a bad lead byte at position 0 passes silently. The Pattern struct does not record whether it was compiled with PATTERN_UTF8, so Exec has no way to know it should care.

I'll store a utf flag at compile time and add a strict RFC 3629 validator. It rejects stray continuation bytes, the overlong C0 and C1 leads, E0 followed by a byte below A0, ED followed by a byte above 9F (surrogates), F0 followed by a byte below 90, F4 followed by a byte above 8F, any lead from F5 up, and a sequence cut off at the end. Exec runs it over the full length only when utf is set and start_offset is above 0. At offset 0 the library already checks everything, so I skip the cost there. I'd rather not turn the library's own check off and rely only on mine. Doing that would also change how errors are reported at offset 0, and the library reports an offset that splits a character as PATTERN_ERROR_BADUTF8_OFFSET. My check must not take that case over: a valid subject split mid-character still has to give that error.

The main risk is that my validator disagrees with the library. A fixed set of hand-written cases would miss things, so the test compares the two directly. It compiles "(?s).*" in UTF-8 mode and builds random strings of 1 to 6 bytes from the boundary values of each range. For each string it runs once from offset 0, where the library decides, and once from the end of the subject, where the library looks at nothing and only my check decides. The two results must be identical. The test also counts the valid strings and requires both outcomes to occur often enough to mean something.

A second test pins down the specific cases. The 0xFF-prefixed subject searched from offset 1 returns BADUTF8. A valid two-byte prefix searched from offset 2 still matches. An offset of 1 inside that é gives BADUTF8_OFFSET. A pattern compiled without the UTF flag still matches past the 0xFF byte.